Impulse Tracker songs play with several effects behaving the way other formats' effects do, not the way IT behaves. Vibrato, tremolo, tremor, arpeggio, sample offset, fine portamento memory, retrigger, pattern loop and global volume slides all go wrong in IT modules. The volume column ignores its pitch, panning, portamento and vibrato commands. A note delay releases the note but applies the row's volume at once. Speeds above 127 get cut down, and fine pattern delay (S6x) does nothing. IT modules should play as IT plays them, so songs sound as they were written.

Today the effect code treats IT mostly as a variant of the other formats. Vibrato reads the waveform before moving the position and skips the ProTracker first tick. Tremolo's ramp uses the shared waveformValue rather than IT's own. Arpeggio recomputes a period from lastNote and forgets any slide in progress. Tremor always counts x + 1 on and y + 1 off with no memory. Fine portamento keeps its own up and down memories. IT's volume column handles only set volume and the volume slides, so its pitch commands, panning, tone portamento and vibrato are silently dropped. setSpeed masks the value with 127, so an AFF ending becomes a short speed.

For IT I add an itWaveformValue that gives IT's own falling ramp and its full-or-nothing square. I also add an itVibrato that moves the position on every tick before reading it, raises pitch on a positive value, and uses 1/64-semitone depth under linear slides through the 192/768 slide tables. Old effects negate the value, double the depth and hold the position on the first tick. IT arpeggio scales the current basePeriod by 16 slide steps per semitone, so it rides on top of slides. It stores the parameter in c.arpeggio so that J00 can replay it. That also lets S3M's J share its memory through the shared-parameter list. Tone portamento takes E/F's speed memory unless itSeparateG is set. Fine portamento in IT shares portamentoSpeed. Sample offset remembers Oxx and combines it with a SAx high part. Tremor remembers its parameter and, outside old effects, counts max(x,1) and max(y,1).

Rather than writing separate volume-column versions of portamento and vibrato, I route the volume column's pitch commands through the effect table with a synthesized parameter. That way memories and linear/Amiga handling come along for free. The call is skipped when the channel has no sample. Volume-column panning and set volume apply on the note tick.

Note delay is the deeper issue. The old code cleared noteOn on tick 0 and set it again at tick y. The volume column and the note's instrument still landed on tick 0, so the old note jumped to the new volume early. I replace this with a noteTickOf helper that the sequencer uses to trigger the whole cell on its tick, and that the effect code uses through noteTick() for volume. IT's SD0 waits one tick. The noteDelayed flag and the kNoteDelay case go away, and ProTracker's immediate sample-volume quirk stays in the sequencer. Retrigger in IT fires only while the voice is sounding or a note starts on that tick, which needs a sounding flag refreshed each tick.

S6x adds its ticks to state.fineRowDelay on the first tick, summed across channels. It must count as timing-changing, and the row end must compare against speed + fineRowDelay, including the pattern-loop check. Pattern loop moves to per-channel loop records, with S3M sharing slot 0. Jumps then reset every slot. Global volume slide's plain slides now run only on non-first ticks, which affects every format that routes through it, so that needs a check against other formats' tests.

Tests should pin down several things. IT retrigger produces starts only while the voice plays. S6x on two channels, plus a delayed row, gives row starts at ticks 0, 11 and 25. A note delay keeps the old volume until its tick in XM, S3M and IT, and IT's SD0 starts at tick 1. MOD takes the sample volume at once.